Inside an object transaction, a member whose commit is refused (for example, a customer without its mandatory name) is left out, but CommitTransaction still writes the other members and returns true. A group should be written whole or not at all. If any member is still refused when the transaction ends, nothing should be stored, the transaction should be rolled back and the call should return false. A member that is later stored on a retry, or dropped from memory, should no longer block the group.

Today commitSingle writes one object. Inside a transaction a refusal only sets the object's error message and returns false. CommitTransaction just decrements transactionDepth_ and commits the storage transaction at depth zero, so the surviving members land and the group is split. I'll keep the write logic in a new writeSingle and make commitSingle a thin wrapper. When InTransaction(), the wrapper inserts the key id into a set of refused members on failure and erases it on success. That way only the last commit of each member counts, and a retry that succeeds clears the member. FreeObject also has to erase the id, because a dropped object is no longer part of the group. StartTransaction clears the set at the outermost level, and RollbackTransaction clears it too.

In CommitTransaction, nested levels still just decrement and return true. At the outermost level, a non-empty set logs an error, calls RollbackTransaction and returns false, which leaves every member touched and new. The depth must stay at one until that check runs, so that RollbackTransaction still sees a running transaction. The test should pin down the three paths: the whole group is refused, a retry succeeds, and a refused member is freed.